The document builders choose how each field is written from a piece of worker state: XML field elements for the update handler while `m_bXmlFieldMode` is set, and the extract handler's "&literal." parameters otherwise. Which form a document gets therefore depends on that flag being set correctly at the moment of the call, not on what is actually being posted. A builder reached from a sender that forgot to set or reset the flag would produce fields in the wrong syntax and a broken request. Each sender should decide the field form of what it posts, and every field in that document should follow it.

Today `CreateField` reads `m_bXmlFieldMode` and writes either a field element, with the value filtered and wrapped in CDATA, or an "&literal." parameter. `BuildPartialItemDataAnalytics` calls it for `contentid`, `DocumentType`, the owner name and ID, the security fields, `PermissionsBeforeChange` and `Permissions`. It never says which form it wants, so it inherits whatever the worker was last set to. The full builder, `BuildItemDataAnalytics`, and the archive member paths work the same way. The cause is the hidden coupling: the form belongs to the request being built, but it lives in the thread object.

I plan to add an explicit form argument to `CreateField` and thread it through the builders, so each sender passes the form it posts. I could instead keep the flag and have each sender set and restore it around its calls. That keeps the hidden state, and any builder reached along a new path would still silently pick up a stale mode. With a parameter, every call site must state the form, and the compiler finds any caller I miss. In `BuildPartialItemDataAnalytics` I'll add the parameter between the item and the output string and pass it to every `CreateField` call. That covers the security loop and the optional `PermissionsBeforeChange` field. Nothing else in that function changes: which field groups are pushed, the owner ID field name chosen by cloud mode, and the early `continue` when there is no analytics item.

The change has to reach further. `BuildItemDataAnalytics` needs the same parameter, and a small local lambda will keep its long run of fields readable. `ChangeFieldValue` must take the form, because it rewrites a field that was written in one syntax. The archive member paths post XML, so they pass the XML form explicitly. The header comment on `CreateField` should describe the argument rather than the flag. Once no caller depends on the flag, it can probably be dropped, but that still needs a look across the project.

A test should build the same partial and full documents in both forms from one worker, in either order. It should check that the output matches the requested form, with no carry-over from an earlier call. Field names holding markup characters should be escaped in the XML form and encoded in the literal form.